When Velmora cannot start because its application fails to register, for example with a broken session bus, the user gets whatever GLib prints instead of a clear Velmora message. Startup should fail with our own readable error and a nonzero exit status.

Right now run_application installs the SIGTERM and SIGINT handlers and then calls g_application_run directly, passing only argv[0]. Registration happens implicitly inside that call, so when it fails, say because the session bus is unusable, GLib handles the error and prints its own wording. We never see the GError and cannot say what went wrong in Velmora's terms. I'll call g_application_register explicitly just before g_application_run, print "could not start Velmora:" with the error message to stderr, free the error and return 1. Once registration has succeeded, g_application_run probably skips it and the normal path is unaffected.

I am assuming a GError* named error is already declared earlier in this function and still null at this point; I need to check that. The early return skips g_object_unref(shell.app) and leaves the signal sources in place, which is probably fine because we are exiting. A test should run the binary with no reachable session bus and check for our message and exit status 1.